The fault layer in front of the scanner's datagram stream holds every delayed, duplicated or reordered datagram until it is due, with no limit. With a long delay such as 60 seconds at full profile rate, the queue and the process's memory grow without end. What is held should stop at a bound on count and a bound on memory, so that many small datagrams and fewer large ones are both covered. A datagram past either bound should be dropped and counted, and the delay, duplicate and reorder counts should stay truthful.

Today `hold()` pushes onto `held_` unconditionally. `send()` counts `delayed` before anything is held, counting it twice for a duplicate, and it counts `reordered` before the overtaken datagram goes back in. Nothing limits `held_`. A long delay at a high datagram rate therefore grows it for as long as the delay lasts, and after a spike the memory probably stays with the process. I will make `hold()` return false when a datagram would cross either bound. A datagram counts as delayed, duplicated or reordered only when it is really held, and the rest goes to a held-dropped counter.

The bound needs two parts. A count limit alone lets 64 KiB datagrams take gigabytes. A byte limit alone lets tiny datagrams build a huge deque whose bookkeeping is the real cost. So `costOf()` will charge each datagram's payload plus its entry, tracked in `heldBytes_`. `discardHeld()` has to reset that total. The reorder slot that `setFaults` releases should go through `hold()` too, so it is bounded like everything else. Once the queue drains after a large peak, I will hand memory back to the allocator outside the lock, which probably only does something on glibc.

The new test pins the bound from both sides. It uses 16-byte datagrams, where the count limit binds, and 64 KiB datagrams, where memory binds, and sets the bound to the smaller of the count limit and the memory limit divided by the size. With dup at 100% and a 60 s delay, sending that many datagrams tries to hold twice the bound. After a `sendDue` one minute later, received plus held-dropped must equal twice the bound. Received must be at most the bound, and it must exceed 99% of it, because the bookkeeping counts against the memory bound.

The concurrent test's ending also needs tightening. It should hold a larger 30-point datagram under reorder plus delay, then clear the faults and send a plain datagram that carries the held one out. Then it should set dup at 100% and send again, to show that faults set after clearing hold datagrams as before. `nextDue()` must end empty, and the received, lost and duplicated counts must still balance.